A team list's level column accepts only whole numbers from 1. Organisers' spreadsheets often name divisions instead, such as "Régionale", and such lists are refused whole today. Levels given as division names should be read and shown as written, and the error message should say that names are allowed too.

Today teamListFromRows runs the level cell through parseLevel, which gives an optional int, and any text that is not a whole number from 1 is a fault. The message says "nombre entier à partir de 1". levelText turns the int back into text with std::to_string. Team's level now becomes an optional Level, so both places need to follow. Reading goes through readLevel, which accepts a number or a name. Showing goes through level->text(), so a name comes back as the sheet wrote it, trimmed. The fault message adds "ou nom de division". I keep parseLevel, because it still describes reading a level's number.

A name has no natural rank. That is why the sorting and the default mapping move to a level order instead of comparing ints, but that work sits outside this file. The edge cases are empty cells, which still give no level, and text that looks like a number below 1, which should probably still be refused. A test should check that every level read in this file reads back as itself through readLevel(text()).